The HDX+ simulated chip keeps its own private copies of the command bytes it answers: charge-only read, read multiple blocks, ID write and chip lock. Those same opcodes are defined elsewhere for the link layer. If one side is edited, the simulator and the reader can stop agreeing on what each byte means, and nothing will catch it. The simulated tag should take its command codes from the same single shared source the link code uses. The goal is one source of truth, with the tag's behaviour left exactly as it is today.

Right now HdxPlusTag::Answer switches on four constants defined in an anonymous namespace at the top of the file: kChargeOnlyRead (0x10), kReadMultipleBlocks (0x36), kIdWrite (0x3B) and kChipLock (0x3C). Alongside them sits kIdBlock, which is a memory block index, not a command. The link layer probably has its own definitions of these opcodes in link/command_codes.h, so the values are duplicated. That duplication is the real problem. A typo or an intentional change on one side would leave the simulator answering a different byte than the reader sends.

I'll include link/command_codes.h and switch on cmd::ChargeOnlyRead, cmd::HdxPlusReadMultipleBlocks, cmd::HdxPlusIdWrite and cmd::HdxPlusChipLock. The local command constants go away, and kIdBlock stays because it belongs to this chip's memory layout. I could move the local constants into a shared header inside sim, but that would still be a second copy of values the link layer already owns. The charge-only read name has no HdxPlus prefix, which fits the fact that it is a generic TI command. The other three are HDX+-specific. Before I rely on the names and values, I still need to check that they exist in that header and match 0x10, 0x36, 0x3B and 0x3C. If they differ, this change would quietly alter which bytes the tag answers. The case labels also have to stay integral constant expressions that are compatible with cmd.code.

Nothing else in the handlers changes. Parameter-length checks, the nack::kNumberOfData replies, the lock checks and the block-range check stay as they are. Tests should pin each opcode's numeric value and confirm the tag still answers all four commands the same way. That means a charge-only read returns the kind byte followed by the ID, a read-multiple with the wrong parameter count NACKs, and chip lock blocks later ID writes.